The row-access helpers used by the image filters treat every pixel as three bytes and need explicit const conversions when a filter reads and writes the same image. I want one row view that states its pixel size, so these filters and future formats share it.

Here the DIB overload of ApplyToneTable checks that both images are true colour and the same size. It then wraps them in ImageLines views and maps every byte of each row through the table up to RowBytes(), calling ReportRows per row. That byte count silently assumes three bytes per pixel. The other filters (blur, sharpen, median, despeckle, colour mapping) use the same views, and blur, sharpen and median wrap a mutable view in AsConst when they run in place. I am moving all of them to the reworked view in one go: DibRows for a COXDIB, PackedRows with an explicit 3 for raw buffers, Line(y) for row access, and LineBytes(3) so the pixel size is visible where the byte span is computed. A mutable Rows should probably convert to ConstRows on its own, so the AsConst calls go away.

The tone loop itself stays as it is. A test should check that every colour byte in each row is mapped and that the byte count still equals width times three, which probably leaves any DIB row padding untouched. It should also check that mismatched sizes or non-true-colour images still return false. I still need to check every remaining ImageLines and BufferLines caller in the project.